The report keeps its own copy of the station's record outcomes and their words. The two lists can drift apart, so a record could be counted or named differently from what the station wrote. The report should use the station's outcomes and words directly.

Today the report header declares its own Outcome enum, with Complete, DownloadError, NotResponding, PortFailure, WrongBox and Aborted, plus its own count of 6. Its source file has a switch in outcomeWord that maps each value to "complete", "download error" and so on. The station's verdict header already has an Outcome enum and an outcomeName function, so the set and its spelling live in two places. I will pull the station's Outcome into the report namespace with a using-declaration. I will keep outcomeWord as a thin inline wrapper around station::outcomeName, so callers in the report don't change, and delete the switch. The station has no count yet, so OUTCOME_COUNT moves there, next to its enum.

Order matters here. The station's enum lists Aborted before WrongBox, but the report's listed WrongBox first. Any report code that indexes arrays by the enum value, or prints per-outcome totals in enum order, will now come out in a different order. I need to check the summary and any count arrays. I also need to confirm that outcomeName returns exactly the words the parser matches on record lines. Otherwise, lines that parsed before would become skipped lines. A test should parse one line for each outcome word and check the outcome it gets. It should also check that outcomeWord round-trips for all of the first OUTCOME_COUNT values, and pin the order the summary prints.